The footer pattern panel picks its colours from the theme by bare array positions such as 0, 5 and 13. Nobody reading the panel can tell which colour is meant without going back to the theme's table. Several other editor panels read the same table the same way, or through local constants of their own. I'd like every colour lookup in this panel to name the role it wants, such as the light text colour, the dark colour or the panel background. It should match the shared naming the other panels use, and nothing on screen should change.

Right now the pattern panel's constructor colours its controls by indexing the theme's colour array with literal numbers. The chainer label, the chainer power button, the increment and step combo boxes and the copy-hint label all do this, and so does the panel's paint override. Three indices recur. Position 5 fills backgrounds and button faces, 0 is the text colour, and 13 is the dark fill for combo boxes and the base of the dimmed "off" text. The numbers carry no meaning. A reader has to check the theme to learn that 5 is the panel ground, and a typo like 15 for 13 would still compile and only show up as a wrong colour.

The same pattern is spread across the editor. The defaults panel and the pattern button panel repeat 0, 5 and 13. The sequencer control panel keeps its own anonymous-namespace constants for 0 and 13. Each file has its own private spelling of the same roles, and that makes drift likely. The fix is to give each index a name on the theme class, as light, dark and panelGround. Every panel then asks for the role by name, including the paint call that reads through the theme pointer.

I could add a local constant block to this file the way the sequencer panel does, but that is the scattering I am trying to remove. I could also wrap lookups in accessor functions on the theme, which is tidier but changes how every call site reads for little gain. Named constants on Kerfmill_Theme keep the subscript form, so each call still reads as colours[...]. The change stays mechanical and reviewable.

The main risk is mapping a number to the wrong name, and the mapping has to be exact. 0 becomes light, 13 becomes dark and 5 becomes panelGround. The brighter and darker adjustments, such as textOffDarken on the power button's off text and stepTextBrighten on the step combo's text, stay attached to the same base colour. The transparent outline on the step combo is not a theme colour and does not change. The names also have to be usable as subscripts into whatever container colours is. If it is a std::array indexed with size_t, I need to check that the constants convert cleanly there without a narrowing warning. That check matters most where other files previously used constexpr size_t.

Beyond this file, the sibling panels need the same treatment so nothing still uses the raw numbers. That covers the defaults panel, the pattern button panel and the sequencer control panel, which also loses its local lightColour and darkColour constants. The theme header has to declare the names. While I am in those files I may drop other helpers that are no longer referenced, but only after confirming they really are unused. I should also search the project for any remaining colours[ followed by a literal, because one missed site would leave the old style half alive.

A test should pin down that each named role resolves to the same entry as the old index. It should check that the colour at light equals the colour at position 0, dark equals 13 and panelGround equals 5 for a default theme. That guards against someone later renumbering the table. A render or colour-ID check on the power button and combo boxes would confirm the panel looks identical. Beyond that, a clean build without new warnings is the main evidence.